When SQL statements are written to logs, they appear exactly as they were run. So "PRAGMA key", "rekey", "hexkey" and "hexrekey", and "ATTACH ... KEY", put the database encryption key straight into the log. I want a way to get a copy of a statement that is fit for logging. In that copy, only the value given to these pragmas or to ATTACH's KEY clause is replaced by '***', and the rest of the text stays as it was. This matters because logs get shared and kept far longer than keys should be visible.

This file already has the pieces needed to read SQL without parsing it. SkipBlanksAndComments skips whitespace and comments, and OnlyBlanksAndComments uses it. The QuotedEnd, IsIdChar and LowerCaseAscii helpers that I plan to lean on probably live in this file too, but I still need to check their exact contracts. Nothing today looks at what a statement contains before it is logged, so key values pass through untouched.

A plain case-insensitive search for "key" would be wrong. The word can sit inside a string literal, a comment or a file name, and the value can be written many ways: after "=", inside parentheses, as a quoted string, or as an x'…' blob for hexkey. So I will write a small tokenizer, NextToken. It skips blanks and comments and returns one token at a time: a quoted string (', " or `), a [bracketed] name, a blob literal, a bare word, or a single punctuation character. An unterminated quote or bracket runs to the end of the text. On top of it sits a small state machine. PRAGMA may be followed by a schema name and "." before the pragma name. The name must be followed by "=" or "(", and the token after that is the value. After ATTACH, the first bare word "key" means the next token is the value. A ";" resets the state, so several statements in one string are handled one by one. Matching on words is case-insensitive through the lowered copy. Non-word tokens never match a keyword, so a quoted 'key' is left alone.

The masked string is built by copying the original text up to the start of each value token, then appending '***' in place of the token. Everything else, including comments and spacing, comes through unchanged, which keeps log lines readable.

The declaration goes into the header with a short comment. The places that log SQL still need a look so they call it. Tests should cover the following:
- each pragma in both forms, with and without a schema prefix and in mixed case
- hexkey with an x'…' blob
- ATTACH with KEY
- comments between tokens
- "key" inside a string literal staying as it is
- two statements separated by ";"
- an unterminated quote
- a statement with no keys coming back byte for byte the same